A bitmap whose header gives a width or height of 0 is refused today, the same as a corrupt file. For the interface dialog's cable diagram, that puts the grey placeholder where nothing should be drawn. Such a file should load as a picture with no pixels and draw nothing, so the dialog keeps its own background there.

At present the DIB reader counts width 0 and height 0 among the files it cannot read safely, next to negative widths and oversized dimensions. A refused file makes the dialog fall back to its grey placeholder. An empty picture is still a valid picture, though. It has no rows and no pixels, and there is nothing unsafe to read. So I'll drop those two cases from the refusals and accept the file. Width and height stay as given, ToArgb32 returns nothing, and PixelAt answers black. This has to hold for both the 40-byte and the 12-byte core header, at palette depths and at 24 bits. LoadBitmapFile should then succeed, replace the previous picture, and Draw nothing at any offset or scale, even if the image was first built at the placeholder size of 255 x 100.

For the dialog test I write a 0 x 100 file and a 255 x 0 file, open the dialog, and check CableImage().Width(). Then I sample the top row, the middle and the bottom row of the placeholder's area in a snapshot and compare each with the palette's Window colour. That pins down that neither grey nor anything else gets painted there.